A user running `feedwright-cdf rewrite IN.cdf OUT.cdf` cannot tell whether the rewrite changed anything beyond the writer's usual tidying. They want an opt-in strict mode that refuses to write OUT and reports the differences whenever the save would change more than those documented normalisations. The help text should list that option.

Today `RunRewrite` loads IN the way the program's Load does and writes OUT the way its Create does. It writes OUT even after a load error, from whatever was read. That makes rewrite an unchecked round trip: anything the writer drops or alters passes silently. I'm adding a `strict` parameter that defaults to false, so existing callers keep their behaviour. When it is set, OUT is not written, the status is 1, and the changes go to standard error if they go beyond the writer's documented normalisations: trimmed URLs, placeholders, and sub-channels before pages. Comparing against that allow-list, rather than demanding byte-for-byte equality, keeps ordinary tidy-ups usable under strict.

The argument parser probably needs to accept `--strict` before IN. The usage line then becomes "rewrite [--strict] IN.cdf OUT.cdf", so the help test now expects that exact line, ending in a newline. Further tests should check that strict leaves OUT unwritten and returns status 1 when there is a real change, and that it still writes when only the allowed normalisations apply. The load-error case under strict still needs a look.